Renumbering nodes and elements works well when ids are dense, but a model whose ids are spread across eight digits (from about 10,000,000 up to 99,999,999) should renumber the same way without the cost growing with the size of the id range. The old-to-new id maps should cost memory in proportion to the ids actually used. The result must stay the same: ids compact upward from the lowest one in their original order, element connectivity follows the new node ids, and component parts listing node or element ids are carried through to the new numbers.

As I read it, the node and element renumber visitors each build an old-to-new map, and `CComponentEntity::renumberIds` and `renumberNodeIds` take that map as a `std::vector<unsigned>` indexed by old id. A vector indexed by id needs one slot for every id up to the largest, so a model with a few nodes near 99,999,999 probably makes a map with close to a hundred million entries just to move three ids. That waste is the problem. The fix is to have the passes hand out a paged id map (`CIdMap`), which only pays for pages that ids actually touch, and to let parts carry their ids through it.

For the part side, I am making `carryThrough` a template on the map type so one body serves both maps. Its early return on an empty map keeps the no-op case working. I am also adding `renumberIds` and `renumberNodeIds` overloads that take a `CIdMap`, each still touching `edits`. I keep the vector overloads because other callers may still pass vectors. I still need to check that the visitors' `getIdMap` and their part-walking code call the new overloads, and whether any other consumer of those maps needs the same treatment.

The test should use a tiny mesh with wildly spread ids and check the full mapping exactly. Nodes 10,000,007, 55,555,555 and 99,999,999 should become 10,000,007, 10,000,008 and 10,000,009, so the node set ends at 10,000,010. Elements 20,000,000 and 88,888,888 should become 20,000,000 and 20,000,001. The renumbered elements should point at the new node ids. An element part and a node part should keep their listed order, with each id replaced by its new value. Running the node pass before the element pass also checks that connectivity is updated before elements move.